When Ctrl-C or SIGTERM comes while a unit is being erased in a two-step update (the station runs Step 1, then Step 2), the unit carries on through its remaining steps, so Step 2 still begins after the user asked to stop. Once the step that is erasing has finished, the unit should stop and begin no further step. A stop should only protect the step in progress, not the rest of the update. The warning and help texts should say this.

Today `UnitStop::erasingBegins` sets `erasing_` and bumps `erasingUnits`. Nothing clears it, so `stopRequested()` (run stop and not `erasing_`) stays false for the unit's whole life once its first erase begins. That is why a unit whose Step 1 was erasing goes on into Step 2 despite the stop. My fix is a `stepEnded()` call that clears `erasing_` and decrements `erasingUnits`. The destructor becomes just a call to it, so nothing is decremented twice. After `stepEnded()`, `stopRequested()` is true again whenever a stop is pending, and the caller can check it before the next step.

I prefer this to teaching `stopRequested` about step indices, because the unit stays a simple erasing/not-erasing flag. I also reword the `onInterrupt` messages: the stop message with no unit erasing, and the several-units warning. The several-units warning now says that each erasing unit ends the step it is in, that none begins another, and that no other unit is started. Callers probably need to call `stepEnded()` between steps and report the unit with something like `stoppedBetweenSteps`, but that still needs a look. A test should pin down that a stop arriving during Step 1's erase lets Step 1 finish, keeps Step 2 from starting, and exits as cancelled. It should also check that `erasingUnits` returns to zero after both `stepEnded()` and the destructor run.